The pattern checker misses one failure that real CAD readers hit. A name line with no description after a comma ("*name" instead of "*name, description") is accepted silently. FreeCAD 0.20 keeps the CR of a CR LF line end in that case, and ezdxf refuses the line, so the pattern cannot be found there. The checker should warn about this.

Every warning should also say which readers it applies to, so users can judge whether it matters for their program.

A name written in the compatible form, where the description repeats the name, should no longer be flagged as a name containing a comma.

Right now CheckName splits the text after the asterisk at the first comma. If there is a comma it always adds CommaInName, telling the user that a CAD program reads only the part before the comma as the name. If there is no comma it says nothing. That is the wrong way round for the output we now want. The compatible way of writing, via CompatibleNameLine, deliberately produces "*name, name", and that is harmless because nothing is lost. A bare "*name" is the case that breaks FreeCAD and ezdxf.

I will add a CheckCode::NoDescription after UncountableDensity. Collector sizes its counts_ and firstOmitted_ arrays with kCodeCount, which is computed from the last enum value, so kCodeCount must move to NoDescription. Otherwise the new code indexes past the end of both arrays. CheckCodeName also needs a "no-description" case so the switch stays complete.

In CheckName there are now three cases. With no comma, the new warning is added. With a comma where the trimmed text after it differs from the trimmed name, CommaInName is added as before. With a comma where the description equals the name, nothing is added. The alternative is to strip the repeated description before checking, as AddToLibrary now does, but that would hide a description that differs from the name. Comparing the two trimmed sides is simpler and keeps the existing warning for genuine commas.

For the list of readers I would rather not write them into every message by hand. A CheckCodeReaders switch keeps that knowledge in one place, and the header promises that every message ends with it. Collector::Add and Finish then both pass their message through a private WithReaders helper, which appends " (treft: …)". That way the "En nog N keer…" summary lines carry the readers too. I will list only readers whose behaviour I know from trying them or from their documentation or source. The entries other than UncountableDensity, CommaInName and PositiveSecondDash get short comments saying why they are listed. A missing case falls through to an empty string, but the compiler should flag an unhandled enum value anyway.

There are edge cases. A name line with only spaces after the comma is not the same as the name, so it still gets CommaInName, which is acceptable. Trim on both sides means "*a ,a" counts as compatible. Warnings over kWarningsPerCode are rolled up as before, and since a file usually has one name line, the new code rarely reaches that limit.

Other parts change along with this. Bond generation and free-line hatches gain a PatternStyle, and MakeCompatible rewrites their output. AddToLibrary has to recognise "name, name" as the plain name "name". The bond test should assert two things: the compatible output produces no warnings at all, and the specified output produces exactly one, NoDescription. Unit tests for the checker should also cover "*x" producing no-description, "*x, x" producing nothing, and "*x, y" producing comma-in-name. They should check that every message, including the omitted-count summary, ends with the readers in parentheses.